The kit commands on the library window (export one kit, export all, compare, open in the external editor) build their titles, status lines and messages as English literals spread through the code. Some sentences are even assembled from pieces: comparing with the clipboard drops the words "the copied kit" into a slot meant for a kit label. These words should live with the rest of the library's user-facing texts, and every message should be a whole sentence. That way the wording can be reviewed or translated in one place without grammar breaking. What the commands do should not change.

Right now `KitTools` writes every string it shows inline with `QStringLiteral`. That covers the Export Kit and Export All Kits Into dialog titles, the export failure message (which says the file keeps what it held before), the "Exported kit %1 to %2." status, the Compare Kits title, the prompt that asks for two kits or a copied kit, the editor messages, and the "Opened %1 in the editor." status. The rest of the library already keeps its words in a shared texts header: `KitsText`, `ScreenshotFailedText` and similar. `BankSaving` and the menu builder are getting the same treatment, so `KitTools` is an outlier.

The real problem is in `compare`. `labelA` is a `QString` set either to `KitLabel(bank, rows[0])` or to the literal "the copied kit". It is then fed into two templates: "%1 and %2 hold the same kit: %3" and "A: %1\nB: %2\n". That only reads right in English. A translator cannot inflect or reorder a phrase that arrives as a substituted argument. Moving the templates out as-is would keep that flaw. So the clipboard case gets its own sentences instead of a spliced-in noun phrase. This is the same reasoning that splits `NoPortChosenText(which)` into separate input and output texts on the transfer side.

Concretely, `labelA` becomes `std::optional<QString>`, left empty when the kit comes from the clipboard. A small helper in an anonymous namespace, `ComparisonText`, picks the message form. When `CompareKits(a, b).equal()` holds, it uses `SameKitText(label, labelB, title)` or `SameAsCopiedText(labelB, title)`, with the title from `Printable(KitTitle(a))`. Otherwise it uses `ComparedKitsText` or `ComparedWithCopiedText` as the head, then the `DifferenceLines` joined by newlines. The helper keeps `compare` itself down to choosing `a` and the labels and calling `prompts_.message` with `CompareTitle()`. I prefer an optional over a flag alongside an empty string: the type itself says the clipboard kit has no label. The condition structure stays exactly as it is. Two selected rows compare `rows[0]` with `rows.back()`. One selected row with a non-empty clipboard compares `copied->kits.front()` with that row. Anything else gets `CompareWhatText()` as information.

Every other replacement is mechanical: each literal becomes a call carrying the same arguments. The export fault passes `failure->file` and `failure->reason`. `ExportedText` takes the row and path. `EditorNeedsKitFileText` takes the row. `EditorFailedText` takes `editorProgram_` and the file. The severities and early returns stay as they are. The declarations go into the library texts header next to the save and lock texts. The definitions probably belong in LibraryCommandTexts.cpp, as the header comment says. I still need to check that this file includes the header and that the new source is in the build.

One edge worth keeping in mind: when two selected rows hold identical kits, the "same kit" form still names both labels. Only the clipboard path drops the first label. Also, `ExportedText` takes an `int` position, as `.arg(row)` did. I should confirm `row` has that type here.

Tests should pin down the message text for each compare path. Two rows that are equal, two rows that differ, clipboard against an equal kit, and clipboard against a different kit should each yield the matching form with the right labels and title. The difference lines should follow the head. With neither two rows nor a clipboard kit, the prompt should be the information text. The export-failure, editor-failure and status texts should still carry their file, reason, program and position arguments.